The insert-code command can change a module it should leave alone. Whatever sits on the clipboard goes in as long as it contains a "Public Property" line, so a stray Sub, a whole copied module, a comment, or a property missing its End Property ends up in the module. Existing names are also matched too broadly: a property Get hides the missing Let of the same name, and locals inside procedures count as module members. Yet a member declared after a colon is missed. The command should insert only genuine generator output, add exactly what is missing, and otherwise say why nothing was inserted.

Today `ParseGeneratedCode` only checks whether a line starts with "Public Property ". Once such a line appears, it treats what follows as procedures and reports success. Everything else on the clipboard goes along for the ride: an "Option Explicit" line, a Sub, a comment, a header with no end. `CollectDeclaredNames` then gathers every name in the module text, including `Dim` names inside procedures, keyed only by the bare name. `Missing` skips any generated item whose name is in that set.

That causes two separate faults. The parse is too lenient. It cannot tell the generator's own shape from arbitrary code, so it can leave half a procedure or a duplicate module in the user's code. The name lookup is wrong in both directions. With a `Get BA` already present, the `Let` for the same property is wrongly considered present. A local `Dim mbA` inside `Sub Foo` suppresses the module member `mbA`. A declaration written after a colon, as in "Private mX As Long: Private mbA As Boolean", may not be seen as declaring `mbA`, so it gets added again.

For parsing, I will recognise exactly what the generator writes. A declaration is four words: Private, an identifier, As, and a valid type name, checked with `IdentifierFault` and `AsTypeNameFault`. A procedure starts with "Public Property" followed by Let, Set or Get, a name and a parenthesis. It runs until its own end, and no other procedure may begin or end inside it. Any other non-blank line is foreign, and so is a procedure that never ends. I will report the first foreign line back so the message can quote it, trimmed and cut to 77 characters plus "..." when it is over 80. I prefer rejecting the whole clipboard over skipping foreign lines. A partial insert of mixed content is exactly how modules get damaged, and the user can simply copy again.

For names, I will add `CollectModuleNames` rather than changing `CollectDeclaredNames`, which probably has other callers that want every name. The new function looks only at module level, splits statements at colons outside strings, and records property procedures by kind and name ("get ba", "let ba"). `Missing` then needs a lookup keyed the same way, so a procedure item is probably checked under its kind and a declaration under its name. Joining the procedures for insertion likely needs its own routine, because the expected text puts a blank line between the inserted `Let` and `Get`. `InsertCode` must show the new message when the parse returns false with a foreign line, and keep the old one when no generator code is found at all.

Edge cases to respect include colons inside string literals, blank lines between items, and a property missing its End Property at the end of the clipboard. A Sub nested inside a property must be caught by noticing any line that begins or ends a Sub, Function or Property.

The tests should pin each case down. A `Get` already present still gets its `Let` inserted beside it. Locals named like members do not block the members. A member after a colon counts as present. A Sub, a whole module, generator code with a comment, a procedure without its end, and a procedure containing a Sub each insert nothing and leave the module as "Option Explicit". Finally, the message for declarations plus a Sub must quote "Public Sub Foo()" and must leave the module unchanged.